Every change to the bookmark document makes each view rebuild itself completely, even when only one bookmark was renamed or deleted, or only the selection moved. In a large list this is slow and loses the user's scroll position and selection. Views should be told what a change touched, so that the item list can adjust just the affected rows and keep what is current.

Today IView::OnUpdate takes no arguments, and CDocument::UpdateAllViews(sender) calls it on every view except the sender. A view therefore can't tell a rename from a new file and always refills. I want to pass a description of the change alongside the call. It says either "rebuild", or "only the selection changed", or gives a list of items by index: removed (indices before the removal, ascending), changed (indices after it), and a count appended at the end. A default-constructed hint means rebuild, and UpdateAllViews defaults its hint argument to that, so callers that are not yet specific behave as before. Every IView implementation has to take the new parameter. In the item pane it patches rows when it can and otherwise refills.

A shared helper is needed to drop removed indices from a view's own index list and shift the rest down while keeping their order. Views may open or close other views while updating, so the loop should run over a copy and check that each view is still registered. Tests should check the hint each single-item change sends: rename, delete, multi-delete with duplicates, and that adding a group still asks for a rebuild.